An import run ends with an "Invalid procedure call or argument" error as soon as it meets a vCard that sits directly in a root: "/bob.vcf" on Linux, "D:\bob.vcf" on a drive, or a file at the top of a network share. One such file should not stop the whole import. These files should go into a single top-level folder in the store that shows they came from a root, whatever the path style. Paths with no root, and the bare root itself, should still be refused. Folder names containing a backslash must stay one store level wherever the folder path is built.

Today SourceRelativeFolder removes the root with belowWindowsRoot or belowPosixRoot. It throws kErrInvalidCall when nothing is left, then takes the folder part of the rest with registry::GetFolderPart. If that folder part is empty, meaning the file lies directly in the root, it throws kErrInvalidCall as well. That is the cause: a legitimate file position is handled like a bad argument, and the run stops. For Posix paths the folder is split on "/", empty pieces are skipped, and each name goes through storeFolderName. That helper turns a backslash into U+FF3C and shortens names over kMaxStoreFolderName with a hash. Windows folders are returned as they are.

The fix is for the empty-folder-part case to return a fixed top-level folder name instead of throwing. I am adding a named constant in the importrun namespace for it, so that tests and any other caller refer to the same value and never to a literal. I keep the other two failures as they are. A rootless path still fails inside the root helpers with kErrSubscriptOutOfRange, and "/" or another bare root still leaves an empty rest and gives kErrInvalidCall. The distinction matters: a file in a root is real data worth keeping, while a path without a root or a path that is only a root is still a malformed cell.

The second part is how a folder path is put together. The split, drop-empties, make-safe, join-with-backslash logic sits inline in SourceRelativeFolder, and storeFolderName is hidden in the anonymous namespace. Other code that builds a store path from several pieces, probably with a source name in front, would have to repeat that logic or risk a raw backslash inside a name becoming a second store level. I am moving the name helper out of the anonymous namespace as StoreFolderName and adding StoreFolderPath, which takes a list of names, drops the empty ones, makes each name store-safe and joins them with a backslash. The Posix branch then calls StoreFolderPath on folder.split('/'). Because StoreFolderPath drops empty names itself, SkipEmptyParts is no longer needed at the split. The header has to declare both functions, and any caller that builds paths by hand still needs a look to see whether it should use StoreFolderPath.

There are edge cases to check. "//bob.vcf" should also land in the root folder. That depends on belowPosixRoot leaving a rest whose folder part is empty, which I still need to confirm. If it leaves "/bob.vcf", the folder part would be "/" and the result an empty string instead. A UNC path with only server and share above the file, "\\server\share\y.vcf", should go to the root folder, while "\\server" alone stays a rootless failure.

The tests should pin the root-folder result for "/bob.vcf", "//bob.vcf", "D:\bob.vcf" and the share-level file. The old kErrInvalidCall expectations for those paths go away, and the rootless and "/" failures stay. A StoreFolderPath case with a leading source name, a name containing a backslash and an empty component should show the escaping and the dropping of empty names. It should also show that this matches what SourceRelativeFolder gives.